After the format picker closes, the format button under the list sometimes needs a second click before the picker opens again. It happens both after a preset is chosen and after Escape is pressed, and it may depend on whether a window manager is running. A user who clicks once and sees nothing concludes the button is broken. The format button must open its picker on the first click every time, with or without a window manager. A program-level test should prove this through real clicks and keys, so that the problem cannot come back unnoticed.

The program-capture suite already drives the real program on a private X server. It takes screenshots with m_run->screen, finds shapes with RecorderProgram::blob, asks xdotool about windows, and sends clicks with RecorderProgram::click. Nothing in it touches the format button or its picker. Unit tests of the picker can't catch a one-click failure, because the failure lives in the order of X events: the picker's close, the button's press, and the focus and activation changes. So I want a test that only uses the X server, the way a user does.

The cause is probably that the picker's closing and the button's next press are handled out of order. A window manager makes this worse, because it activates and focuses the picker itself and reports those changes to the program in its own order. That is why the test runs twice through a data function, once bare and once with openbox, using the common WindowManager helper. If the manager can't start, the row is skipped with the reason rather than failed, so a machine without openbox still runs the bare row.

To find the button, I look in a fixed region below the window position for the outline colour 0x3b3e4c and require a box at least 180 wide and 30 high. To know which preset is current, I could parse FormatCurrent.xml, but that checks storage, not what the user sees. Instead I remove that file so the current preset starts as the first one, "MP3 Same as source", and I measure where the button's white text ends. "MP3 High Quality" is shorter, so choosing it must move the text end left by more than a few pixels. I find the picker among m_run->shownWindows by its size of 486 by 333, and I treat it as closed once its window id drops out of that map.

Every condition is polled with a deadline of 30 seconds on QDeadlineTimer. I poll by the clock rather than by a count of tries, because each look runs xdotool or grabs the screen and takes an unknown time. The click flow is: click the button and wait for the picker, then click the second MP3 row and wait for the picker to close and the text to shorten. Next, click the button again; this is the first check of one click after a chosen preset. Then I close the picker with Escape and click the button once more; this is the second check of one click after Escape.

Escape has an edge case. Without a window manager, nothing gives the picker keyboard focus, so the key would go elsewhere and the test would fail for the wrong reason. So I first click an empty spot below the presets, the way a user looks them over. Then I wait until xdotool getwindowfocus reports the picker, with a message saying the picker never had the keys. Only after that do I send Escape with modifiers cleared.

The test goes just before startAfterServerKilled, which must stay last because it runs the program in a home of its own. I save screenshots named picker or picker-wm for the ready, open, chosen and open-again states, so a failure can be diagnosed from the images. The file's header comment gains one sentence about this check. Any fix in the program itself lives in other files, and this test pins that fix down.